The benchmark suite has no measure of what it costs to run the left and right channels' phasers together, with feedback, the way the instrument pairs them. The other paired voice stages are getting stereo benchmarks. The phaser needs one too, so its two-lane path can be compared against running the two channels one after the other, per stereo frame, at a couple of block sizes.

Right now this file benchmarks a single Phaser pulling blocks at 64 and 256 frames, with and without feedback. Nothing here measures two phasers linked by pairWith. The filter and drive benchmarks are gaining stereo variants that take a SIMD level and a frame count, and the phaser should follow that pattern so the numbers line up. I give each channel its own NoiseSource, set feedback to 0.6 on both, and put an offset phase on the right channel so the two lanes actually differ. The SIMD level (0 or 1) is forced only while pairWith runs, because that is where pairing decides whether it takes the two-lane kernel. Afterwards I reset it to Avx2, as the sibling benchmarks do, so later benchmarks in the same process are not left capped.

The timed loop processes channel 0 and then channel 1 into a static aligned two-by-kMaxBlock buffer and passes it to DoNotOptimize. reportPerSample is then given frames, so the result reads per stereo frame. This file needs Cpu.h for forceSimdLevel and SimdLevel. I use reportPerSample unqualified here, which I believe this file already has in scope, and I still need to confirm that it compiles. Correctness is not this benchmark's job. The new delay tests already compare the paired output bit for bit with the one-by-one path and check that processing does not allocate.